The PC/SC reader code keeps its own private list of ISO status words, and that list repeats what other parts of the project also need. This lets the values drift apart. The reader's status words should come from one shared definition. The functions that build GET STATUS and activation answers should also make the compiler warn when a caller drops their result, as is now done across the project.

This header defines a local `sw` namespace with the status words the PC/SC reader answers with: 9000, 9001, 6200, 6400, 6700, 6A00, 6D00 and 6E00. The simulator cards use `sw::kOk` and `sw::kProcessorCardOk` in their own code. The serial side has also been carrying its own CT-API return-code enum, and that enum is moving into a shared ctapi header. The status words belong in that same shared place. I'll include the shared status-word header and alias it with `namespace sw = ctapi::sw;`. This keeps every `sw::kOk`-style use in the reader's sources compiling unchanged, so I don't have to rewrite each call site to `ctapi::sw::`. The catch is that the shared header must define every name this file used, with the same values and types. I need to check that before relying on the alias, and also check that nothing else in `kc::pcsc` declares an `sw` that would clash.

The four builders `ManufacturerObject`, `FunctionalUnitsObject`, `IccStatusObject` and `ActivationAnswer` exist only to return bytes, so dropping their result is always a mistake. I'll mark them `[[nodiscard]]`, matching the rest of the codebase, and then rebuild with warnings on to catch any call that discards the result. The existing tests for the GET STATUS objects and for the REQUEST/RESET ICC answers should still pass byte for byte. They should confirm that 9000 and 9001 still come out for memory and processor cards after the switch to the shared constants.